Off x86, the software device has no fast spans. Every span goes through the general per-pixel path, so drawing is slow there. We want fast spans in portable C++ that work on any processor. Setting TESSARY_SPANS=portable should force them even on x86, so they can be tested there against the SSE2, AVX2 and AVX-512 sets.

Today the SoftwareDeviceConfig has fastSpans, avx2 and avx512. The fast spans are AVX-512 where the processor has it, else AVX2, else SSE2. Without SSE2, Sse2SpanKernels fills every entry with GeneralSpan, so non-x86 builds get no speedup. I'm adding a portable kernel set. Sse2SpanKernels will return it when SSE2 isn't built. I also want one chooser for the device to call, instead of the device working out the order on its own. The config gets a portableSpans flag, false by default, so existing callers keep their choice. The comment has to describe the new fallback and the environment override.

The config flag exists so tests can pick the portable path explicitly, since the environment is process-wide. The test helpers' Paths need a matching field. There should be a "portable spans, one thread" entry in the comparison paths. The kernel tests should include the portable set in their levels on every processor. They should also pin the chooser down. With neither the flag nor the variable set, it picks the fastest set. With avx2 and avx512 false, it gives SSE2, or portable off x86. The flag forces portable. The variable forces portable only when it is exactly "portable", so any other value changes nothing.